A CSV panel with one column of names and several numeric columns (firm, year, invest, value) is read as wide columns today, so the names end up as an undrawn text column. Such a file should be read as long when times repeat: one series per name and column. Files whose times do not repeat should still read as columns.

Today ParseCsv only treats a file as long when the sample shows exactly one text column and exactly one numeric column besides the time, and the names repeat and are few. Once there are two or more numeric columns, as in a classic panel like firm,year,invest,value, the file falls back to wide, and the firm column becomes "not drawn". Allowing any number of value columns is too broad. A file like t,k,a,b with a text column k and unique times is really wide with a stray text column. So I want a second signal for the case where values exceed one: the time key repeats across the sampled rows. I build that key by joining the cells of the timeColumns starting at `at`, and I skip the header row when there is one. If there are fewer distinct keys than rows, the times repeat.

The check runs lazily, only when there are several value columns, so the one-value path behaves as before. The existing guard against remark columns (few names, repeated, at most kMostNames) still applies after it. The header comment describing the long shape has to say this. Tests should pin two cases: a panel with repeated years splits into per-firm, per-column series, and a file with unique times keeps its columns, reporting k as text.